Nucleotide letter handling is duplicated across the tools. This file has its own branch-free complement routine and byte-mask helper. Elsewhere, the common genome FASTA module keeps a 256-entry complement table built at runtime, and several modules each carry a private switch that maps A, C, G, T to codes 0–3. The copies differ slightly: some accept lower case and some do not. I want one shared definition of each operation, so every tool treats letters the same way. The reverse-strand output here must stay vectorisable and keep its current results.

Right now this file defines a private maskOf, which gives an all-ones byte when a byte equals a letter. It uses that helper in two places. directLetter upper-cases A, C, G, T of either case and maps everything else to N. complementLetter does the same normalisation and then swaps A/T and C/G. On the reverse strand, the fill loop runs complementLetter over the unsigned bytes. The shared module has its own complementBase, a lookup into a static table built by letterMap from "AaCcGgTt" to "TTGGCCAA". Its results match complementLetter, but it goes through a table and a function-local static, which is probably why this file wrote its own mask form to keep the loop vectorisable.

My plan is to move the mask form into the shared header as inline functions. byteMask replaces maskOf, and complementBase becomes the mask-based complement over a char, so callers can inline it. letterMap, complementTable and the out-of-line complementBase leave the source file. Any remaining users of complementTable or letterMap need a check before they go. This file then calls common::complementBase on letters[k] directly instead of on the unsigned byte view. That is fine because the function casts to uint8_t itself. directLetter stays local but builds on common::byteMask. In the same pass I add a shared nucleotideCode covering both cases, and replace the private switch functions in the codon and word-count modules with it. One codon counter currently accepts only upper case, so lower-case input will now be counted there. That is a small behaviour change worth noting.

Edge cases include bytes with the high bit set, where clearing bit 5 must not produce a false match, and lower-case input. A test should compare complementBase against the old table for all 256 byte values. It should also check that reverse-strand output is unchanged, and that nucleotideCode returns 0 to 3 for either case and -1 for any other character.